The speaking command line has no response to `--help` or `--version`. Today they fall through as unknown options and are ignored, like `-z`. Users expect these two long options to print help or the version and exit successfully, as other command-line tools do.

Right now ScanOptions treats every argument that IsOption accepts as a dash-letter option. It switches on argument[1], so "--help" and "--version" both look like an option whose letter is '-', and they go nowhere. I want a small check for the two exact long spellings before the letter switch. When one matches, it records which question was asked in the CommandLine and returns at once, so that later arguments are not read. That is the same stopping behaviour -h has. I use a separate enum rather than reusing usageRequested, because --help shows more than the usage and --version is a different answer again. RunProgram probably needs to act on the request before it checks for missing input, and exit 0.

Any other "--word" keeps its old behaviour and is ignored as an unknown option. That should stay visible in a comment. Tests should cover several cases. "--help" and "--version" should each set the request. A following plain argument should not become inputArgument, and a following option should not change settings. "--helpx" should remain an ignored unknown option. Options before the long flag should still apply.